The live stream check during recording falls short of the file check. While capturing, it counts only sync losses, continuity errors and transport errors, and it keeps its own per-PID counter logic. The check of the finished file, however, reports the full set of TR 101 290 indicators. A recording's status and events should report the same indicators the file check would report for the same bytes, and they should be counted the same way. That includes tables or PIDs still missing when the recording stops. Without this, the live view and the later file check can disagree.

Today TsStreamMonitor does its own packet analysis in Packet. It keeps a vector of PID_COUNT continuity states. It counts a transport error whenever transport_error_indicator is set, marks that PID's counter damaged, and then reports it. It skips packets whose adaptation field length is over 183. It ignores the null PID and packets without payload. It reports a Continuity event with expected and got values when the counter breaks. Sync handling lives in Feed's take lambda. Every missing sync byte increments syncByteErrors, and the second miss in a row also increments syncLosses and emits SyncLost. Nothing else from TR 101 290 is seen during a recording.

The file checker now carries a Tr101290 engine. It feeds that engine each in-sync packet, each bad sync byte and each sync loss, and it calls End at the stream's end. The simplest way to get matching numbers live is to drive the same engine from the monitor, fed at the same points. Extending the hand-written Packet would give two implementations of the same rules, and they would drift. So I drop Packet, pids_, PID_COUNT and NULL_PID. In take, an in-sync packet goes to engine_.Packet. The second consecutive miss goes to engine_.SyncLoss, and a lone miss goes to engine_.BadSyncByte. I keep counting packets locally. The checker subtracts the earlier misses from its byte errors when a loss is declared, so a loss's first miss is not a byte error. Both the checker and the monitor call BadSyncByte on the first miss and SyncLoss on the second, so the engine probably attributes that first miss to the loss itself. I still need to confirm that, because the counts only agree if it does.

Events now come from the engine's callback, which the constructor sets up. TsSyncLoss maps to SyncLost, ContinuityCountError to Continuity, TransportError to TransportError, and every other indicator to a new Indicator kind. Each event carries the indicator, pid, offset, expected and got, plus the monitor's current size_. The record thread maps kinds through a fixed array, so the enum order must stay SyncFound, SyncLost, Continuity, TransportError, Indicator. The SyncFound events are still the monitor's own. I switch them to designated initializers, because the event struct gains a field.

Counts() reads the engine's TrCounts each time it is called and copies them into counts_.indicators. It derives syncLosses, syncByteErrors, continuityErrors and transportErrors from the matching TrIndex slots, so those numbers now follow the engine's rules. This is why Counts is no longer const. End() passes packetEnd_ to engine_.End, so tables or PIDs missing since their last arrival count at the end of the recording, as they do at the end of a file.

The header has to follow. It drops the Packet declaration and pids_, and adds engine_, End, and the non-const Counts. TsMonitorCounts gains indicators, and TsMonitorEvent gains the Indicator kind and an indicator field. engine_'s callback uses this, which is fine because it only runs after construction. The record thread publishes all indicators plus Overdue() after each block, and calls End then publishes once more when checking stops. RecordStats and RecordEvent grow to hold the new data.

Tests should pin down several cases. A counter jump gives one Continuity event with the right expected, got and indicator. A packet with the transport error bit gives a TransportError event. One bad sync byte followed by a good packet counts one sync byte error. Two misses in a row give one sync loss and no byte error. A stream with no PAT reports it only after End. Most importantly, feeding the same bytes to the monitor and to CheckTsSource should give identical indicator counts.